The document window redraws its view on every refresh, even when nothing it shows has changed, which wastes work and can cause needless flicker or lost view state. A refresh should draw again only when the text, the document name or the selection actually changed.

Today `Story` tracks only a boolean `edited_`, which `changed` and `changedSomewhere` set to true. That tells whether a story was ever edited, but not whether it changed since some earlier moment. So the window has no cheap way to know that the story it last drew is still the same, and `refresh` redraws every time. Comparing the text itself would mean building `StoryText` anew and diffing it, which is the work I want to skip.

I give `Story` a `revision_` counter, a `std::uint64_t` starting at 0, bumped in both `changed` and `changedSomewhere` next to `edited_`, with a `revision()` accessor. That is why `<cstdint>` is needed. The window then keeps a `Shown` record holding the story pointer, revision, name and selection, and skips drawing when it equals the record from the last draw. Holding the pointer matters because a different story could have the same revision number. The `Shown` record is an optional, so the first refresh always draws. Every edit path needs to go through one of those two functions, and I still need to check that. A test should check that an edit raises `revision()`, that a repeated refresh with no change does not redraw, and that changing the selection or the name alone does redraw.